The thumbnail database classes, OnlineImageThumbnailMiniDB and its siblings, still use the old brace style: each opening brace sits on its own line, even for one-line accessors. This no longer matches the project's current formatting. They should be reformatted to the current style with no change in behavior, so later diffs stay small and reviews stay readable.

Today OnlineImageThumbnailMiniDB puts every opening brace on its own line. That makes trivial one-statement methods like createTable, getConnectionName, getDatabaseName, getTableName and getDataFolder take four lines each. The fix is purely cosmetic. It attaches the brace to the signature and collapses a body onto one line where the whole function fits within the column limit. Where it does not fit, the brace stays on the signature line and the return stays on its own line. That is why getConnectionName, getDatabaseName and getTableName keep a wrapped body here. Their longer string literals push them over the limit, while the same accessors in the shorter-named ImageThumbnailMiniDB collapse fully.

I'm applying the same rule across all the sibling DB classes and AlbumFileListDB rather than hand-tuning each file. That way the layout stays consistent with whatever the formatter produces. Nothing semantic moves: the returned string literals, the createTableIfMissing(createStatement()) call and the GetOrvPhotoDataPath() call stay identical. No new test is needed. An existing build and test run should simply still pass, and the connection and database names should still match exactly.